Scan flags are plain ints, so any number can be passed to `scanLibrary`, and the refresh commands pass bare 23 and 31. Each recorded issue stores its place as one "group/name" string, so anything that needs the group or the file name alone has to split it again. Issues that come from reading files during a scan probably do not carry their group the way number and title issues do. I want typed scan flags and issue types. I also want every issue, including those from file contents, slides and playlists, to carry its group and file name as separate parts.

Today `scanLibrary`, `scanSongs` and `scanSlides` take `int flags` and test bits against the `ScanFlags` namespace constants. The issue list is filled in several ways:
- Number, duplicate, case-twin and undecodable-name issues go through `qualifiedName`, which joins directory and name with a slash.
- Root-level issues pass the bare name, and `fileTypeOf` returns an int with a fallback of 0.
- Issues that a worker collected while reading a file are appended unchanged in `takeRead`.
- Playlist issues from `slotOf(k)` are appended unchanged too, so their text is whatever the loader set, probably only the file's own name.

The root of the problem is that the joined string throws away structure. A consumer that wants the group has to split on the first slash, and escaped undecodable names can contain odd characters. Worker-read issues never learn their group because the loader does not know it. With int flags and int codes nothing stops a wrong value, and the tests even compare `code` against `int(IssueCode::DuplicateTitle)`.

I make the flags a `QFlags` over an enum class and test them with `testFlag` and `testAnyFlags`. `testAnyFlags` needs a recent enough Qt, and I should confirm the project's minimum allows it. The named refresh sets become typed constants. `fileTypeOf` returns the issue file type itself. Because its switch covers every kind, the trailing return is unreachable, and I give it Song to keep it well-typed. I drop `qualifiedName`; every append instead passes the file type, then the directory, then the name, with the raw bytes last where they exist.

For the worker-read issues, I could pass the group into `readFiles` so each worker stamps its own issues. However, workers run off the main thread and otherwise do not need the group. So `takeRead`, which already runs on the scanning thread, gets the group and sets the location on the read's issue list before copying. The name there is the complete base name of `read.path`, which matches the extension-free names used elsewhere. Slides use the first slide list's name as their group. The playlist pass does the same with the first playlist list's name and the file name before appending.

Some edge cases need care:
- Root-level issues (undecodable top directories, files outside groups) keep an empty directory, so their rendered location must not gain a leading slash. How `location()` joins an empty directory needs a look.
- Undecodable names still keep their raw encoded path as the last argument.
- `recordIssues` false for slides still skips stamping, which is harmless.
- An out-of-range code like `IssueCode(42)` must still be storable, because the sorting test uses one.

Other code has to follow:
- The header declarations for `scanLibrary`, `scanSongs`, `scanSlides` and `takeRead`.
- `IssueList::append` and the `LoadIssue` field order.
- Every caller that passes flags, including the refresh commands.
- The test helper's `issueLine`, which should print a rendered location and cast code and type to int.
- Any display code that reads the issue's name field, which probably needs the location instead.

Tests should pin down four things. Number and title issues still render as group slash name. Root issues render without a group. Issues found while reading a song now carry that song's group. Slide and playlist scan issues carry their list directory. Existing comparisons that build a `LoadIssue` directly should move to the new field order with an empty directory.